On Linux, when a host asks ShellExecuteW to run "outlook.exe" (for example to mail a document), it fails because no such program exists. Where the desktop offers a mail composer, that request should open it with the document attached instead, so mailing works the way it does on Windows.

Today ShellExecuteW turns the wide file name into UTF-8, calls FindProgram on it, and returns Result(failure) if the program is not found. For "outlook.exe" that lookup fails on a Linux desktop. After that it checks the working directory and builds argv from the name plus the parameters, which it passes as one argument, unsplit. I want a case-insensitive match on "outlook.exe" (CString::CompareNoCase) that looks for xdg-email first. If xdg-email is found, I rename argv[0], take its path as the program, and put "--attach" before the parameter, so the parameter string is read as the file to attach. If xdg-email is missing, the code falls through to the normal FindProgram on the original name, so failure reporting stays the same.

I keep the extra arguments in a vector of owned strings that lives as long as argv, because argv holds raw pointers into them. When parameters are empty, "--attach" would be passed with no value. That edge probably needs a look. A test should pin that outlook.exe in any letter case runs xdg-email with "--attach" and then the path. It should also check that other programs get unchanged argv, and that the old failure code comes back when xdg-email is absent.